Opening a settings file whose titles were saved as UTF-8 gives no word to the user: the titles are taken in without any notice, and nothing says the file will be written back in Shift_JIS. Other silent outcomes need a message too: cells pasted past the table's edge, titles not sent because the device cannot show them, a CSV file that cannot be read, and titles turned full-width. Each of these should tell the user, in Japanese like the other boxes, what happened, so nothing is lost or changed without notice.

All user-facing texts live as inline constexpr const char* constants in the Message namespace, and the All array lists every one of them. There are texts for serial errors, file failures, the save-before-leaving questions, recovery and the guide. There is none for converting a UTF-8 file, for a paste that does not fit, for titles kept back from the device, for a refused CSV file, or for widened titles. So those paths, as they are wired up, probably either say nothing or would need a literal typed at the call site.

I want the texts here, beside the rest, and not written inline. Every other box takes its text from this namespace. The dialog tests compare the exact strings shown. For example, the document flow test expects "UTF-8 で書かれたタイトルを Shift_JIS に直しました。保存すると Shift_JIS で書かれます。" after opening a UTF-8 file, and it expects the document to count as modified. PastedOutside, MarkedNotSent and CsvRefused end in a colon, like GuideNotOpened, because something follows them: a list of cells, the titles, or a file name or reason. TitlesWidened comes after a count, and I note that in a comment so no caller puts it first. TitlesMadeShiftJis is long, so I break it onto its own line.

Each new constant also has to go into All. I still need to look at what reads All, probably a check over every message, and a message missing from All would escape that check. With names like BytesWithoutLine and RecoveryUnreadable, the old five-column layout no longer lines up. I lay the array out in three columns, put the four new ones after CantFileOpen and TitlesMadeShiftJis last.

The callers come elsewhere: the file reader that converts or refuses non-CP932 titles, the paste code, the sender, and the CSV import. The tests should pin the exact Shift_JIS-conversion text and the modified flag after opening a UTF-8 file. They should also confirm that a UTF-8 file saves back to the same golden file as its Shift_JIS twin.